The inline sine/cosine for latitudes spends more work than it needs to. On |r| <= pi/4 it evaluates plain Taylor series: sin r / r through r^16 and cos r through r^16. That is a deeper polynomial than this range requires, and it runs on every point in a hot path. I want fewer terms per point with accuracy that stays within the documented bound against the library sincos, 3 ulp and 2.3e-16. The comment describing the method and its error also needs to be correct.

Today sin_cos_latitude reduces |x| <= pi/2 to r on |r| <= pi/4. Near the pole it uses (kHalfPi - ax) + kHalfPiLow, which relies on Sterbenz for exactness. It then evaluates a pair of Taylor series at once through the Pair type, one lane for sin r / r and one for cos r. The coefficients run k0..k8 as exact reciprocal factorials, and evaluation is an Estrin-style tree over v, v2, v4 and v8.

Taylor truncation error is lopsided: it is tiny near zero and largest at pi/4. That is why the series needs terms up to v^8 to get the tail under double precision at the edge of the range. A minimax fit spreads the error evenly across the interval, so it reaches the same accuracy with fewer terms. I'll use the well-known fdlibm __kernel_sin and __kernel_cos coefficients. They are fitted on exactly |r| <= pi/4 and documented to lie within about 2^-58 of the true functions. With these, sin r / r stops at r^12 (S1..S6) and cos r stops at r^14 (C1..C6). That drops k8 and the v8 term completely. I'd rather reuse established coefficients than fit my own, because their error bounds are already known.

The Pair structure forces both lanes to have the same length. Cos needs one more coefficient than sin, so the sin lane gets 0.0 in k7. That wastes one multiply-add in that lane but keeps the symmetric tree (k0 + v k1) + v2 (k2 + v k3) + v4 ((k4 + v k5) + v2 (k6 + v k7)) without special-casing either lane. The k0 = {1, 1} and the cos lane's k1 = -0.5 stay exact. I'm evaluating the polynomials directly rather than copying fdlibm's tail-correction trick for cos (its "w = 1 - hz" refinement). The existing tolerance of 3 ulp against sincos is what this function promises, and I expect plain evaluation to stay inside it, but that needs confirming. The reduction, the sign handling via copysign, the swap of sin and cos near the pole, and the fallback to the library for other arguments all stay as they are. The header comment changes to describe minimax polynomials in place of Taylor's series.

The tests should rerun the comparison against the library sincos over many arguments spanning [-pi/2, pi/2] and still show at most 3 ulp and 2.3e-16 absolute error. They need to stress r near pi/4 from both sides of the nearPole switch, r near zero, and x at exactly ±pi/2 and 0. Checking that the sign of the sine is right for negative x also belongs there. Someone should probably measure throughput again too, since speed is the reason for the change.